After sign-in, restore brings back only the orientation the screen last showed. If the service was still waiting to turn the screen to another orientation, that one is lost. Restore should prefer that waiting orientation, and fall back to the last shown one.

Today Decide asks the platform for StoredOrientation, which reads only GSensorLastOrientation from the settings file. It maps that value through RestoredOrientation and reports NothingToRestore when there is no usable value. The settings file can also hold GSensorPendingOrientation, the turn the service has not finished, and restore never reads it. I want the platform to read both values at once into one result, so the file-existence check runs once. Decide then passes the pending value to RestoredOrientation first and the shown value second. report.stored stays the shown value, so the "GSensorLastOrientation is 0" message still holds.

The interface changes with it: the Win32 implementation, the fake, and probably a settings constant for the new key. The tests should cover stored {2, 3}, which turns D2 to 270 degrees at 1080x1920. They should also cover {0, 7}: an unusable pending value must not hide the missing last value, so the outcome is still nothing to restore. Existing cases move to {shown, 0}.